Today the uart namespace and folder hold far more than the UART model. They also hold the serial-driver port backend, the hold lock that stops two bridges or holds from fighting over one line, the C-locale formatting helper, and the USB adapter and chip detection. That makes it hard to see what depends on the register model and what depends on the OS or the line logic. Each of these pieces should sit in a home named for its job. Tests and callers should keep building and passing, and behaviour should not change.

The scripted-mode test currently reaches into uart for three things. It uses uart::DriverPortIo, it uses uart::SerialDriver as the owned driver type, and it takes the lock with uart::HoldLock::Take before checking that a second run is refused. Those types are moving out of uart. The driver-backed port IO and the SerialDriver interface go to a serial namespace with headers under serial/. HoldLock goes to line, next to LineRequest, which already lives there. So this file only needs its includes and qualified names updated. The other uart headers it uses stay: LineSettings, RecordingPortIo and ScopedPortIo.

I'm doing a straight rename and move rather than leaving forwarding aliases in uart. Aliases would keep the old coupling visible and invite new code to keep using it. The same sweep has to reach every other user. That includes the panel rate tests, the shared FakeDriverPort fixture, the bridge runner's Run (serial::DeviceSerialDriver, usb::Chip, usb::Family, line::HoldLock, os::FormatC) and the scripted mode's Program and SetLine, which take line::Hold. FakeSerialDriver probably has to derive from serial::SerialDriver now. I still need to check that header. Some constructor calls get longer under the new names, so they have to be rewrapped to stay within the line width.

Behaviour must not change. The refusal test should still show that a lock taken first makes the run return 1 without touching the port, so io.Accesses() is empty. HoldKey(0x2F8) on a driver-backed port should still yield "0x2F8", so both backends key the lock the same way. The open-notice cases with "opening /dev/ttyS1 may have raised DTR and RTS" should keep reporting the same status as before.